Writing to a path that is a symbolic link, a device or a pipe goes wrong today. Saving or exporting over a symlink replaces the link with a plain file, so the file it pointed to is left untouched and stale. Writing to something like /dev/stdout or a named pipe fails or misbehaves, because the output is staged in a temporary file beside the path and then renamed over it. Writes through a link should land in the real file and leave the link in place. Devices and pipes should simply be written to. Ordinary files should keep the all-or-nothing replacement they have now.

Right now, `DataFile::open` in write mode always builds a temporary name from the given path with `temporaryPathFor(path)`. It creates that file with O_EXCL and wraps it with `fdopen`. `close()` then flushes, fsyncs and closes it, and renames the temporary over `path_`. That works for a regular file. For a symlink, though, `rename` replaces the link itself, so the link is lost and its target never changes. For a character device or FIFO, the temporary sits in a directory such as /dev, if it can be created there at all. The rename would then try to swap out the device node, which is never what a caller writing to /dev/stdout or a pipe wants.

I'll branch on `stat` of the path. If the path exists and is not a regular file, I open it directly with `fopen(path, "wb")` and leave `tempPath_` empty. If it is a regular file, reached through links or not, I resolve it with `realpath` and stage the temporary beside the resolved file. I keep that resolved name in a new member, `renameTarget_`, and rename onto it in `close()` instead of onto `path_`. I use `stat` rather than `lstat` on purpose, because following the link is what tells me the final object is a device. If the path does not exist, or `realpath` fails, I fall back to the path as given, which keeps today's behaviour for new files. I considered rejecting non-regular targets outright, but writing to stdout from a batch script is a reasonable thing to want. Resolving only the link's directory would also be wrong for chains of links; `realpath` handles those.

`close()` then needs two write paths. The temporary path keeps the flush, fsync, close and rename sequence. The direct path only flushes and closes, since fsync on a pipe can fail and there is nothing to rename. The existing `discard()` already unlinks only when `tempPath_` is non-empty, so for a device it just drops the stream. `renameTarget_` has to be cleared wherever `path_` and `tempPath_` are cleared. `open` also clears it when no temporary was made, so a stale value cannot leak into the next open. I also need `<cstdlib>` for `std::free` on the `realpath` result. The header comment and member declaration need updating to say that devices and pipes are written directly.

Tests should check several things. A save through a symlink should leave the link as a link and change the target's bytes. Writing to a FIFO or to /dev/null should succeed, and `close()` should return true. Exporting to a missing directory should still fail without leaving a temporary file. An ordinary overwrite should still be all-or-nothing.